When a multi-start PEtab estimation (`petab … estimate`) is interrupted with Ctrl-C after some starts have already finished, the user gets almost nothing back. It should still write no output table and exit with status 1. It should also report, after the "Estimation has been aborted !!" message, the negative log-likelihood that each finished start reached, in the same form a completed estimation uses. Starts that never ran must not be listed. This should hold for both the powell and ga methods, so work already spent on a long run is not lost.

Today, an interrupt during a multi-start estimation probably unwinds the run and prints the abort message. The per-start objective summary, the "Start N: negative log-likelihood …" lines, is probably produced only on the normal completion path, so it is skipped on abort. The output file is already withheld and the exit code is 1. What I need is for the results already collected for finished starts to be reported on the abort path as well. They should come from the same formatting routine the normal path uses, not from a second copy of it, so the two outputs cannot drift apart. Starts that never began, or that were cut off mid-run, must be left out rather than shown with a placeholder value.

The test has to send SIGINT at a well-defined moment. With `--jobs 1` the starts run one after another, so seeing "Start 3 / " in the child's stderr means starts 1 and 2 are complete. For that I want a CLI harness that can watch the stderr files the child writes under the CLI home and send a signal once a condition holds. I'm including `CliProcess.h` for `CliStart`, `RunCliWith` and `Slurp`.

The test runs both powell and ga, with small iteration, generation and population settings so the starts are quick. With 40 starts, the run is certain to still be going when the signal arrives. The test checks exit code 1 and that no output file exists. It requires the Start 1 and Start 2 lines to appear after the abort marker and requires that no "Start 40: " line appears, which pins down that unfinished starts are not reported.